The demo-shop consistency test runs every check from check_account.sql through the client SQL path as the account set's owner. Those checks share temporary tables, and client SQL may not create them, so the checks cannot run that way. The test should run them on an admin connection to the set's database.

Today TheDemoShopIsConsistent splits check_account.sql into statements. It passes each one to service->GetUserDBDataBySql(c, set, check), and every returned row becomes a failure. That call goes through the client path, which runs statements under the set's own database account and filters them through the client statement rules. The checks build temporary tables and reuse them in later statements. Client SQL is not allowed to create temporary tables, so this route cannot serve them. Loosening the client rules just for this test would widen what every client may do.

I'll open one connection from test::rootEndpoint(). I point its database at prefix + "_" + set, which is probably how the set databases are named; that naming still needs a check. I'll run every check with checker->query on that same connection. Reusing one connection matters, because temporary tables live only in the session that created them. A fresh lease per statement would lose them. The comment in the test should explain why an admin connection is used here. The test should still report each returned row as a failure, exactly as it does now.